The fit window forgets every fit setting and the bootstrap values when it closes, so each start begins from the defaults. Returning to the previous session's settings should be automatic, with an easy way back to the defaults. If the saved settings can't be used, the user should be told why in the log. The window is also hard to drive from the keyboard: menu items and main buttons lack Alt+letter access. On the result graphs, the time axes are not tied together, plots cannot be enlarged, and legends cannot be reached from a right-click.

Today the constructor builds the UI, connects the controls, updates enabled states and the preview, then logs the "Ready" lines. On close, `closeEvent` stores only the geometry and `last_directory` in `QSettings`. Nothing about the fit configuration or the bootstrap survives a restart. The bootstrap spin boxes are built from bare literals, 0 samples and seed 1. A reset action will need the same numbers, so I turn them into named defaults, `DEFAULT_BOOTSTRAP_SAMPLES` and `DEFAULT_BOOTSTRAP_SEED`, and use them in both places.

For persistence I keep a settings store as a member next to `settings`. On close it saves `_config()` together with the two bootstrap values. At start, after the controls are connected and the preview exists, I ask the store to restore against the current `_config()`. I then pass the result through `_apply_settings`, the path that loading a settings file already uses, rather than writing a second way of filling the controls. The label "the last session's settings" lets that path word its messages. The bootstrap values come back as 64-bit integers, so I cap each one at its spin box's `maximum()` before narrowing to int. If the stored text can't be read, the store throws. In that case I clear it and log the reason, so one bad entry doesn't repeat the message on every start. A line in the log also points to File ▸ Reset settings to defaults, so the user knows how to get out of a restored state.

Keyboard access is the second part. I gather the mnemonic letter of each menu-bar entry with `mnemonic_of`, and give each menu's own actions letters with `assign_mnemonics`. Then I give letters to the main buttons, including the two populations export buttons, while excluding the menu-bar letters, because Alt+letter on the window would otherwise collide with them. I leave the run button out on purpose. Its text switches between Run and Cancel, so any letter it had would keep moving. The comment says it is reached by Ctrl+R and F5. I should check those shortcuts actually exist before relying on that.

On the result tabs I link the x scales of subplots 0, 1 and 3 of the fit panel: signal, raw counts and residuals, which share the time axis. Both result figures get double-click enlarge and the legend context menu. Each callback requests a redraw of its own panel's canvas, so I capture the panel in a structured-binding loop over the two figure–panel pairs. The populations panel is also given the shared export folder, so its export dialogs start where the other result exports do.

A few other things have to go with this. The window header needs the store and export-folder members. The File menu needs the reset action, which should be disabled while busy or loading. The reset needs to bring back the defaults, let a loaded decay keep its bin width and record stop, and clear `_gaussian_initialised`. A few menu texts gain explicit ampersands, for example NPZ and Quit.

Tests should check several things. Closing and reopening brings back the config and the bootstrap values. A stored value above a spin box's maximum is capped rather than wrapped. Unreadable stored settings are cleared, leave a log line starting with "The last session's settings were not restored:", and the controls keep their defaults. Within each menu and within the button group, no letter is used twice, and no button uses a menu-bar letter.